The sandbox check is done once per session and its answer is kept forever. If bubblewrap is installed or fixed while the app is running, or the search path changes, the app keeps reporting the old problem. The same goes for the warning, which shows only once per session. The check should follow the bwrap that is currently found. The warning should show once per window.

Today SandboxProblem keeps its result in a function-local static that is computed on the first call. That first call looks up Bwrap(), and if bwrap exists it runs a probe process with --ro-bind / / --dev /dev --proc /proc and so on. Whatever comes out, including "bwrap not found", stays fixed for the rest of the process. Re-probing on every call would run a process each time. Instead I keep the lookup of Bwrap() live and cache the probe result per bwrap path in a static QHash. A missing bwrap is never cached, so once one shows up it gets probed. A path already probed returns its stored answer. An empty stored string still means "no problem". It also counts as a hit, so a working path is not probed again.

The caller, TellAboutTheSandbox, currently uses a static told flag. It has to switch to a per-window property so the warning can appear again in a new window. A test should pin down three things: a missing bwrap is re-checked, the probe runs once per path, and a changed path gets probed fresh.